The main window's Parameters panel changes width whenever the user picks another platform or screen mode. The screen list grows to fit its current entries, and the panel widens or narrows with the lists' row and with the converter controls of the chosen mode, so the file views beside it move on each change. The panel should instead start wide enough for every platform's mode names and every converter's controls, and then stay that width. Also, with a wide font the window's minimum and initial sizes can be larger than a small screen; they should never exceed the work area of the monitor the window opens on.

Today `TMainForm::ResizeControls` first resets `ParametersPanel` to a base width, the larger of `CharsToWidth(63)` and `2 * MarginX + 360`. It then widens the panel to the larger of that base, the lists' row and `EnginePanel->GetRequiredWidth()`. The lists' row is summed from the platform and screen labels, `PlatformCombo`, the spacings and `ScreenCombo->sizeHint()`. Because `ScreenCombo` uses `AdjustToContents`, its size hint follows the current platform's modes, and the engine term follows whichever converter is loaded. Every mode change therefore gives a different panel width, and everything laid out next to the panel shifts.

The fix is to measure the worst case once. I'll add a `ParametersWidth(UI)` helper that starts from the same base. It fills a hidden temporary `TnoxShellComboBox` with every mode name of every platform, using `ScreenCombo`'s font, and uses its size hint in the lists' row sum. It then builds each registered converter's engine, options and `TKvDestEngineUIPanel`, hidden, calls `ResizeControls(UI)` on each panel and takes the largest `GetRequiredWidth()`. The temporaries are parented to `ParametersPanel` and die at the end of scope. Once this is in place, the `AdjustToContents` policy on `ScreenCombo` no longer serves a purpose, and I'll drop it so the list stops resizing itself per platform. The layout probably gives the list its room, which I still need to confirm in `LayoutParameters`.

Building every panel is not cheap, so the result is cached in `FParametersWidth`. The cache key, `FParametersWidthFont`, is made from the font key, `DpiX` and `MarginX`, which are what change the measurement when the window moves to another monitor or the font changes. I considered keeping the running max across mode changes so the panel only grows. That still moves the views the first time each wider mode is picked, so measuring everything up front is the better choice. A converter whose engine or UI throws while being built is skipped; it will fail again, with its own message, when the user actually picks that mode. Null classes are skipped too.

For the window size, `GetMinSize` and `GetInitialClientSize` still come from character counts. With a wide font those can be larger than a small screen, so both will go through a local `CapToWorkArea` that clamps them to `LInfo.Work` of the window's monitor. The minimum is a window size and is clamped to the work area directly. The initial size is a client size, so the frame margins from `GetFrameMargins` are subtracted first. If the monitor lookup fails, the size is returned unchanged.

That depends on frame margins being known before the window is shown, which they are not on most window managers. The frame helpers elsewhere therefore take on that work. `GetFrameMargins` falls back to the frame last seen around a shown window, and `GetWindowRect` and `SetWindowPos` place the client inside those margins. `TnoxShellUIForm::event` re-applies the minimum size and keeps the window on its monitor once the real frame turns out different from the one assumed at placement. `KeepWindowOnMonitor` also treats a plain window without its own hints as having a maximize box.

Tests should check three things. First, the Parameters panel's width is identical after switching across all platforms and modes, and is at least the widest converter panel. Second, on a small fake monitor, `GetMinSize` and the initial client size plus frame stay within the work area. Third, a throwing converter does not break the measurement. Because the last-seen frame is global state, test setup must reset it with `SetSeenFrameMargins(QMargins())` so results don't depend on test order.